The print dialog and printer context carry API that nothing uses, apart from one test. That covers a process-wide PDF folder setter with a "force file" switch, a handle-to-context lookup, a name-only StartDoc overload, GetDefaults, GetPrinterDC and GetDeviceName. The global setting lets any caller silently redirect all printing. The surface should shrink so that each dialog decides its own no-printer folder and the test still covers PDF output.

Right now CPrintDialog::DoModal takes its folder and a forceFile flag from globals guarded by a mutex. It uses the dialog's own m_noPrinterFolder only when the global folder is empty, and forceFile makes it write PDFs even when a default printer exists. CPrinterDC adds itself to a static set of live contexts so that FromHandle can map an HDC back to it. The test is the only place that calls SetPdfFolder, FromHandle or GetPrinterDC, and it has to reset the global afterwards. I'm dropping all of that. DoModal will read m_noPrinterFolder directly and pick a printer whenever QPrinterInfo::defaultPrinter is non-null. I'm also removing the StartDoc(LPCSTR) overload, GetDefaults and GetDeviceName, and the header comment on SetNoPrinterFolder loses its reference to a folder "set for all".

The trade-off is that the test can no longer force file output on a machine that has a printer. It already skips once DoModal returns IDOK with no folder set, so that still works. The test should set the folder through SetNoPrinterFolder, check PrintsToFile, and compare m_pd.hDC with dc->GetSafeHdc() in place of the FromHandle lookup. Callers anywhere else in the project still need a grep before the headers change.